Line charts built from time-series data become hard to read when the axis tick labels pile up on top of each other. This is worst on a logarithmic y axis, which shows far too many labels. Chart axes should drop overlapping labels, and log-scaled y axes should show only a modest number of ticks.

The `axis` helper builds every Vega axis from orient, scale, title and grid only. Vega then draws every label it computes, even when neighbouring labels collide. In `linesSpec`, the y scale can be logarithmic. With a log scale, the default tick generation puts labels at many minor positions within each decade, so the left axis becomes a smear of numbers. Setting `labelOverlap` inside `axis` fixes the collisions for every chart that uses the helper, not just line charts, and I think that is the right scope. Adding it per call site would be easy to forget.

Overlap removal alone may still leave an uneven set of log labels. So when `y["type"]` is "log" I also give the left axis, at index 1 of `spec["axes"]`, a `tickCount` of 6. Linear axes keep Vega's default tick count. A test should confirm that every generated axis carries `labelOverlap`, that a log y axis gets the tick count, and that a linear one does not.